ZemCore inherits a 20 ms timer as a base class and starts it in its own constructor. The host builds the plug-in on its own thread while the plug-in's message thread runs timers, so the callback can fire while the plug-in class above ZemCore is still being built or torn down. The message-thread servicing should keep its behaviour without that window.

Today ZemCore privately inherits juce::Timer and calls startTimer (kMessageThreadPollMs) at the end of its constructor. The destructor calls stopTimer() first. timerCallback takes stateLock and applies queued MIDI changes. It is the piece that serves program changes, preset arrows and record notifications handed over through atomics. Because the host may construct the plug-in off the message thread, a callback that arrives while ZemCore is only partly part of the class above it can run against an object that is still being built or torn down. I will keep the timer but make it a member rather than a base. A small nested struct, MessageThreadService, derives from juce::Timer and forwards timerCallback to a private ZemCore::serveMessageThread(). I declare it last so it is built after, and destroyed before, everything it touches.

The constructor and destructor then start and stop it through the member. The class comment explains why the timer is a member. I need to check that nothing else calls startTimer, stopTimer or isTimerRunning on ZemCore directly, since those calls no longer resolve. A test should show that queued MIDI changes and a pending program number are still applied on the message thread after construction, and that constructing and destroying the processor quickly leaves no callback running on a dead object.